The JSON reader and writer tests do not follow the formatting the rest of the codebase is moving to. Some lines run past the column limit, notably long expected error messages and expected writer output, and several single-statement `for` loops put their body on the same line. Any file that drifts like this makes a formatter run noisy and reviews harder. I want these tests laid out the way the formatter lays them out, with no change to what any test checks: every input, expected string and assertion should stay exactly as it is.

The test file checks the reader and writer directly. `SyntaxErrorsCarryTheirPosition` walks a table of inputs and expected error texts. `NumbersKeepTheirKindAndToken`, `StringsAreUnescapedAndObjectsKeepRepeatedKeys` and `SiblingsSkipWholeSubtrees` collect elements or members through one-line range-for loops. `ByteArraysAndNumbers` and `PrettyFormUsesTwoSpaces` compare `w.view()` against long literal strings. The logic is fine. The problem is layout. A few lines are wider than the column limit. The loops keep their body on the header line, which the project style probably no longer allows, since other files such as the codec test's `Record` field tuples are being rewrapped the same way.

The cause is that this file's layout does not match what the formatter settings produce. So the fix is to reformat the file the way the formatter wants, not to change anything by hand in a way that affects meaning. I could rewrite a long expected string as two adjacent string literals, or move the pretty-printed expectation into a named variable. That would also shorten the lines, but it goes further than needed, and a later formatter run could fight it. Keeping each literal whole and letting the wrapping happen around it keeps the expected bytes easy to compare with the source.

Concretely, the entry for the control-character case in the error table moves its message onto a second line inside the braces. The error-table loop, and the loops that fill `v`, `members` and `kinds`, get their body on its own indented line, with `<< c.text` still attached to the `EXPECT_EQ`. In the two writer tests, `EXPECT_EQ(` opens on its own line, with `w.view()` and the expected literal each on a separate continuation line. That lets the raw string `R"({"data":...})"` sit at a shallower indent than when it was aligned under the opening parenthesis.

There are edge cases to watch. A raw string literal cannot be split without changing its content, so it must move as one piece. The same goes for the escaped pretty-form expectation: breaking it would be legal C++, but it is not what I want here. The `\x01` and `\\u0000-\\u001F` escapes in the control-character case have to survive byte for byte, because the test compares against the exact message. The reader's `R"(...)"` inputs that already span two lines, in the numbers test, stay as they are. Whitespace inside a raw string is part of the input, and reflowing it would change what gets parsed.

Nothing outside this file needs to change for it to build. The matching reflow of the `Record<sample::Inner>` and `Record<sample::Outer>` field tuples in the codec tests, and the formatting of the new process and digest sources, belong to the same pass. After this I should probably still check whether any other test files have loops or literals the formatter would rewrap.

No new test is needed, since behaviour does not move. What has to hold is that every existing test here keeps passing with identical inputs and expectations. Running the formatter again over the file should then produce no further changes, which is the real check that the layout now matches the style.